The embedded editor behind the VST3 view, the CLAP gui and the VST 2.x bridge refreshes a pulled window through a refresh timer of its own. On Windows that is a second Win32 timer beside the window's own timer. Which native window a pulled editor gets is fixed at compile time by preprocessor switches. The wanted outcome is one refresh path: the window's own 25 ms timer drives the refresh, and the host's loop only drives that timer where it must (X11). The owner of the editor, not the build, decides which window backend is used. This removes duplicated timing logic and lets every edition and test share one editor.

Today the embedded editor has two clocks. For a pulled window it installs a separate Win32 timer, RefreshTimer, keyed by the editor's own address, next to the window's own timer with id 1. On X11 it calls tick from the host's timer instead. The header carries startOwnTimer and stopOwnTimer for the Windows timer and connection() to hand the X11 file descriptor to owners. The native window is chosen in open() through HALVORINE_NATIVE_WINDOW and HALVORINE_X11 blocks with a NativeWindows scope. The system scale comes from NativeSystemScale regardless of who owns the editor. As a result, the refresh pass and the window's own timer run on different clocks. The editor also cannot be built or tested without those compile-time switches lining up.

I will make the window's timer the only clock. The window already has a 25 ms timer. If I hook the refresh pass into it through the EditorController callbacks refreshing and refreshed, the editor no longer needs a timer of its own. The owner's showIn then runs in refreshing, before the pass. afterRefresh runs in refreshed, which means it now happens inside the window's event. The header comment has to say so, because an owner that destroys the editor from there depends on the deferred close that already exists for events. On X11 the host's loop still has to drive that timer. So joinLoop keeps its meaning: the owner watches the fd and calls tick every kTimerInterval ms, with pump for the fd. tick becomes "the window's timer is due now". connection() goes away because the fd is handed over through joinLoop.

For the backend I considered keeping the #if blocks and only moving the timer. But the owner already knows whether it wants a native window. The CLAP gui checks NativeApi, and the VST 2.x bridge uses whatever the process installed. So Owner gets a virtual backend() that returns a platform::Backend, which is why the header now includes platform/Platform.h. By default it returns an empty backend, meaning the process's createWindow with no system scale known before the window exists. open() installs the owner's factory only while the window is being constructed, through a scoped swap, and restores the previous one at once so the tests' headless factory survives. A pulled editor whose owner offers no factory refuses to open, just as the compile-time branch did. scaleBeforeWindow reads the backend's systemScale if it has one and falls back to 0 otherwise.

Some edge cases need care. A pushed owner such as APluginEditor keeps the default backend and is driven by effEditIdle through pump. If joinLoop returns false, the window still must not open. Closing from inside a refresh has to defer the window's destruction to the end of the event. The owners must drop their own timer and fd plumbing, and the VST3 and CLAP code that called connection() needs a look.

Tests should pin down the following. A pulled editor with a headless backend gets showIn before each pass and afterRefresh after it. No second timer exists on the window. A pulled editor whose owner has no factory gets false from open. The process's previous window factory is back after open. afterRefresh that closes the editor leaves no dangling window.